When the point-of-sale front gets SIGTERM, SIGINT or SIGHUP, it does not shut down cleanly. Today the signal goes straight to the main window's close path while the event loop may be inside a dialog or another nested loop. The command that opened the dialog never finishes its own cancel path, and a message box can still appear during shutdown. I want a termination signal to leave every open loop first. Any dialog that was open should count as cancelled, and no new questions or messages should appear after that. Only then should the main window close along its signal path and the process exit with 128 plus the signal. Without this, pending work and locks are not reliably given back while the database connections are still up.

Engine error texts that the user sees reworded should also be written to the activity log.

Right now main sets everything up inline. It connects programaCerrado to quit through a queued connection, connects Senales::terminar directly to TfmPadre::terminaPorSenal, calls exec, and afterwards calls terminaSiHuboSenal. Because terminaPorSenal runs inside whatever loop is active, a modal dialog's nested exec is still on the stack underneath it. The command that opened the dialog only unwinds later, after the window is already closing. Anything it asks during that unwinding goes to the real touch dialogs. Programa hands out its questions through a raw pointer: either the script's own questions or touch_.

I'll move the run sequence into a new ejecutaPrograma(Programa&, Senales&) in this file. On terminar it only records the signal and calls QCoreApplication::exit(0). exit makes every nested loop return, so each command sees its dialog come back as cancelled and releases what it holds while the connections are still alive. Once the outer exec has returned, I disconnect both connections. Then, if a signal was seen, or Senales::terminando() reports one (for example one that arrived before the connection existed), I call terminaPorSenal. If the slot never recorded a value, I pass Senales::recibida(). Last, I call terminaSiHuboSenal(resultado).

Unwinding alone isn't enough, because the cancel branches may ask something themselves. So Programa now owns a PreguntasEnCierre that wraps either the script's questions or the touch questions. Once terminando is true it answers every call as if its dialog had been closed. preguntas_ becomes a unique_ptr to that wrapper, and preguntas() moves out of the header because the type is only forward-declared there. In the destructor the wrapper has to be reset before propias_ and touch_, since it holds a reference to one of them. The script path keeps working because the wrapper just passes calls through until shutdown starts.

configuraImpresion also sets fb::fijaBitacoraMotor, which logs the engine's own text with a " - error" suffix. main has to clear that hook next to setBitacoraImpresion, before dm goes away. Tests should check three things. A signal that arrives while a modal dialog is open ends that dialog as cancelled and leaves no pending transaction behind. No question reaches the wrapped questions once terminando is true. The exit code is 128 plus the signal. A normal close, with no signal, should still return exec's result.